In the add/edit purchase order dialog, the code that hides the subtotal and sales tax fields is written out twice: once when tax is disabled and once when a loaded order has the first tax status. The two copies can drift apart. Nothing can show these fields again either, so any later toggling would need a third copy. I want a single place that controls whether these totals are visible.

Right now the constructor hides labelSubTotal, lineSubTotal, labelSalesTax and lineTax when taxEnabled is false. It does this by looping over a list of widgets built with static_casts. LoadPurchaseOrder repeats the same loop after BuildItemGrid when comboBoxTaxStatus is at index 0. Both copies only call hide(), so no path exists that shows these fields again. If the tax status can change while the dialog is open, the totals would stay hidden. I want one member that takes a bool and calls setVisible on the four widgets, and both existing call sites pass false. Taking a bool instead of writing a hide-only helper lets a later handler for the tax status combo box call it with true without another loop. The method needs a declaration in the class header, which I'll add there.

Behaviour at the two existing sites should not change: false gives the same result as hide(). Note that LoadPurchaseOrder only hides and never shows, so a reload that moves off index 0 does not reveal the totals. I'm leaving that alone here. A test should check that the four widgets are hidden when tax is disabled and when an order loads with tax status index 0. It should also check that calling the method with true makes all four visible.